The report's number formatter takes a count of decimal places from 1 to 10. Today the upper limit is only stated in a comment, so every caller has to repeat the bare 10. Callers need one named limit they can use. The header also still includes NumberText from the engine area, but that header now lives with the shared common code.

ReportNumberFormat takes a decimals argument, and the comment says anything outside 1 to 10 raises ZevError(SubscriptOutOfRange). That 10 exists only in prose. Any caller that builds the decimal-places list or checks a choice against it has to hard-code the same number. The neighbouring code is dropping literal 10s: the index window model and frmDataGrd now loop to kMaxTraits instead. I will do the same here and expose the bound as a static constexpr kMaxDecimals on the class, where callers can reach it. The constructor comment will refer to it.

The include also changes. NumberText is now included from "common/NumberText.h" rather than the engine path, which matches the other files. The constructor's range check should compare against kMaxDecimals. That definition is not in this header, so I still need to check it. Tests should pin down that 1 and kMaxDecimals are accepted, and that 0 and kMaxDecimals + 1 raise SubscriptOutOfRange.